Reading a list out of SQLite costs more than it should. Every row and every column goes through a call into a separate compilation unit, to step the statement, to read a column's kind and value, or to fetch its bytes. The compiler cannot inline these calls or optimise across them. Large lists are read one row at a time and one column at a time, so this overhead adds up. Row reading should become cheaper. The behaviour must not change: the same step results, the same value kinds, and the same byte views with the same lifetime.

Today the header only forward-declares sqlite3 and sqlite3_stmt. Statement::step, column and columnBytes are all defined out of line in the implementation file. step switches on the result of sqlite3_step and maps SQLITE_ROW to Row, SQLITE_DONE to Done, and anything else to Error. column looks up the sqlite3_value once and classifies it through an anonymous-namespace kindOf. It then reads the integer, the double, or the blob pointer followed by the byte count. columnBytes does the same pointer-then-size read. These functions run once per row or once per cell while a list is read. The call overhead and the missed optimisation across the call are what I want to remove.

I want these hot paths defined in the class body so callers can inline them. That means the header has to include sqlite3.h instead of forward-declaring the structs. The cost is that every includer now pulls in the SQLite header, which is probably acceptable for a thin wrapper like this. I could mark the functions inline in the .cpp or rely on link-time optimisation, but the first does nothing for other compilation units and I don't want to depend on the second. kindOf must move into the class as a static member, since the inline column needs it. While I move it, I can replace the switch with a range check. That only works if Kind's enumerators have the same integer values as SQLITE_INTEGER through SQLITE_BLOB. A static_assert in the function keeps that assumption honest. SQLITE_NULL, and anything outside the range, maps to Null as before.

Edge cases: the pointer must still be taken before the size, because asking for text can convert the value. A NULL blob pointer with zero bytes gives an empty view, as it does now. The less frequent members, such as columnKind, columnInteger and columnName, stay out of line. columnKind keeps calling kindOf, which now resolves to the static member. The old definitions and the namespace block have to come out of the .cpp to avoid duplicate definitions.

A test should pin down the step results for a row, for the end of the results, and for an error. It should check the kind reported for each SQLite type, including NULL, and that text and blob bytes match the stored data, including empty values.